The table-driven editor tests tell which case they are on by tacking the case's name onto each assertion, e.g. `<< c.name` or `<< c.typed`. Each assertion carries the same label again. That is noisy. It is also easy to forget when someone adds a check to a loop, and then a failure no longer says which row broke. The labelling should be done once per loop iteration, so that every failure inside the iteration names its case. This covers assertions added to the loop later too. Test coverage and expectations stay exactly as they are.

The editor tests are tables of cases run in a loop. That covers IntegerEditor, ScaledEditor, OptionEditor, DigitEditor and both FrequencyEditor tables. In each iteration the code sets up a value, calls EditInteger, EditScaled, EditOption, EditDigits or EditFrequency, and then makes several EXPECT_EQ checks. Every one of those checks streams a case label with `<<`. The label is `c.name` in the named tables, `c.typed` where the row is keyed by typed text, and `c.key` in KeysOpenTheEditor. One FrequencyEditor check even has a trailing comment, "duplex: transmit untouched". There the label sits between the assertion and the comment, which makes the line harder to scan.

The need here is not a bug but fragility and repetition. Identifying the case is the job of the loop, not of each assertion. Right now, if someone adds a fifth EXPECT_EQ and leaves off the `<<`, a failure in that check prints only expected and actual values. In a table of dozens of rows that is close to useless.

GoogleTest's SCOPED_TRACE does exactly this job. I put one SCOPED_TRACE at the top of each loop body, using the same field the assertions stream today. Then I drop the `<<` suffix from every check in that body. The trace stays live for the whole iteration because each iteration opens a new scope, and every failure in it carries the label. I considered a small helper or a custom message wrapper, but SCOPED_TRACE is already the standard tool and needs nothing new. Rewriting the tables as parameterised tests would also label cases, but it would restructure far more than this warrants.

Some edge cases need checking. SCOPED_TRACE takes anything streamable, so `c.key` works the same way it does in the `<<` form. `c.typed` works whether it is a C string or a std::string. The KeysOpenTheEditor case has a computed expectation, `(c.key == '=' && !c.transmit) ? 0 : 2`. That expression stays the same, and only its label goes. In tables with an empty typed string, as in the DigitEditor and FrequencyEditor rows, the trace line shows an empty message. That is as informative as the old empty suffix and no worse. The setup steps, the comparisons and the expected values themselves must stay unchanged.

The same convention is worth applying across the other test files that loop over case tables, so the suite reads uniformly. I keep any streamed message that adds more than the case label. Examples are the `<< run.err` output in the CLI test, the `", bit "` detail in the redraw test, the `" of " << c.totalBytes` context in the progress test, and the `<< c.cell` label on the reverse CSV check. Each of those carries extra context, not just a repeat of the trace.

There is no new behaviour to pin down with a test. These are tests, and the proof is that they still compile and pass unchanged. It would be worth temporarily breaking one expected value, confirming the failure output now shows the case label in its trace section, and then reverting that.